In the form binding tests, two tests each open their own connection to the demo database and assert that it succeeded. This is repeated boilerplate. If the database cannot be reached, the failure also appears partway through a test rather than as a clear setup failure. The fixture should own one connection that every test can use, and it should check that connection once, before any test body runs.

Today the fixture FormBindingTest holds a DemoDatabase, a TestWindow, a host widget and the binding. ChoicesTicksTabsGridAndNavigator calls database.connect() halfway through its body, after it has already exercised tabs and choices, and then asserts on the result. LookupListFiltersAndFillsTheBox does the same thing at its start, so that it can build a QtLookupRunner on the connection. The plan is to add an Expected<Connection> member, initialised by database.connect(). It has to be declared after database so that member construction order gives a live database. SetUp will assert on it first, reporting database.error() on failure. I will then delete the local copies in both tests. The existing uses through *connection keep working, because the member has the same name.

One consequence: every test in the fixture now needs a working connection, including tests that never query. That seems acceptable, since the demo database is the test harness anyway. Because ASSERT_TRUE in SetUp only returns from SetUp, I should make sure gtest skips the test body when SetUp fails fatally, which it does. The tests' behaviour should stay otherwise unchanged. The proof will be that both tests still pass when they use the shared member.